Taking a lock fails with "EACCES: Permission denied" when the user's own lock file has been made read-only for them, for example after a chmod to 0400 by hand. That file should still be usable. Taking the lock on it should succeed and the lock should really be held.

FileLock::Take opens the lock file with openat using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with ENOENT, it creates the file exclusively with mode 0600. If a user's own lock file has been chmodded to 0400, the read-write open fails with EACCES, and Take reports that error even though the file belongs to the user and can be read. On EACCES I retry the open with O_RDONLY in place of O_RDWR and keep the other flags. Locking probably does not need write access to the descriptor, but I still need to confirm that the lock call used later on fd works on a read-only descriptor. If the retry also fails, errno carries its reason, so the ENOENT create path and the EEXIST loop run as before. A file this user cannot read at all still reports EACCES.

In the test, I add a row where root makes the file 0400 and gives it to nobody. The child then becomes nobody and takes the lock. The row should expect "ok", and it should also check lock.IsHeld(), so that an "ok" without a held lock fails the test.